Prompts are reached through one process-wide slot that every caller shares. Tests and command-line tools have to install their own prompts into that slot and remember to clear it. Each component should get the prompts it talks through directly, so that nothing depends on a shared global being set at the right time.

In this benchmark-style main, GridMain and SearchMain build a MusicSearch with whatever prompts() returns. That only works because main sets up a SilentPrompts and registers it with setPrompts before dispatching to any mode but compare. So MusicSearch quietly depends on a global that main must install. The global setPrompts is going away: the desktop entry point moves to app.setPrompts, and ScriptedPrompts stops registering itself in its constructor and destructor. Given that, the cleanest fix here is to build a SilentPrompts locally in each function that builds a MusicSearch and pass it in directly. The one in main then goes away. The local lives on the stack alongside search, so its lifetime covers the search.

I need to check whether other modes in main, such as ImportMain or CompareMain, reach anything that still calls prompts() without an instance being passed. If so, they need the same treatment. Tests should make sure that grid and search runs produce no prompt output and that nothing crashes when no global prompt is installed.